The set that tracks which nodes are leaving hashes their addresses poorly. It takes a middle slice of the multiplied address, so nodes allocated at regular strides can pile into neighbouring slots and form long probe chains. Removing many nodes at once then slows down. Slots should spread evenly whatever the table size, and lookups must give the same results as now.

Right now LeavingNodes::Find shifts the address right by 4, multiplies by 0x9E3779B97F4A7C15, shifts right by 20 and masks with m_mask. A product's low and middle bits depend only on the low bits of the input, and those are the bits that carry the least information in heap addresses that are aligned or evenly spaced. So I expect slots to cluster and linear probing to run long as the table fills. Fibonacci hashing fixes this by taking the top log2(capacity) bits of the product, which depend on every input bit. I prefer it to adding more mixing steps, since it costs one multiply and one shift.

The shift has to track the capacity. The constructor starts at 16 slots, which means a shift of 60, and takes one off the shift each time it doubles the capacity. Empty input keeps 16 slots and 60. I keep m_mask because probing still wraps with it. I also cast the address to uint64_t before multiplying, so the shift gives the same result wherever uintptr_t is narrower than 64 bits. Tests should insert many nodes with evenly spaced addresses and check that counts, presence, absence and the null tally all stay correct. They should also cover a set that grows past 16 slots, so the shift and the mask agree.